Today the main window does everything itself. It opens and configures the serial port, splits the incoming bytes into frames, matches replies to outstanding queries, runs the baud-rate probe, filters the local echo and turns port errors into log lines. Because all of this lives in the form, a command-line companion that needs the same request/reply handling has to copy it. None of it can be tested without a window. The window should only show results and start commands, and the behaviour the operator sees should stay as it is. Hiding the two unused tabs should also stop depending on where they sit in the tab bar.

Right now MainWindow owns a QSerialPort, a framer, a PendingReplies list, a local-echo filter and the session record. writeFrame checks that the port is open, writes the frame, logs a refusal, records the frame and feeds the echo filter. sendQuery queues the query, then writeQuery sends it, and for pendingBaudrate it first forces the port to BaudProbe::StartRate and starts the probe. onSerialError closes the port on ResourceError or ReadError and logs WriteError. The tick reads everything, drops input beyond MaxBytesPerPoll, runs the framer, expires unanswered queries after the timeout and releases queued ones. All of this knowledge is tied to widgets, which is the real problem: no second front end can reuse it.

I'm splitting it along the natural seam. A link object owns the port. It opens the port at 8N1 with no flow control, builds the open-failure text including the dialout permission hint, and reports a lost device or a refused write as signals. A session object owns framing, echo filtering, pending replies, the probe and flood truncation, and it takes bytes plus a timestamp from now(). The window then shrinks to glue. writeFrame becomes session.send, sendQuery becomes session.query, writeQuery goes away, and connectSession wires the session's signals to record.sent, appendLog, showReadReply, handleNativeReply, showRefusal and the no-answer message. I could have kept the window as the owner and only moved helpers out. But the probe needs the port, and the reply matching needs the clock, so a half-split would still leave the protocol needing a form around it.

Some details need care. The destructor must disconnect the session from this before calling lineClosed. Otherwise dropping outstanding queries could emit into a form that is being torn down. On Open, the old framer.clear() becomes session.lineClosed(), so nothing from before the Open is still awaited. The Open button's enabled state and the 300 ms poll stay as they were. onPortLost no longer closes the port itself: I expect the link to close before emitting lost, and I need to confirm that. setLocalEcho used to just flush the filter. Now the session has to learn the new state, because it is the session that filters.

The tab removal called removeTab(9) twice, which silently hides the wrong pages if anyone reorders the form. Looking each page up by indexOf on tab_TransSend and tab_2 fixes that. The index is recomputed after the first removal, so order does not matter.

Elsewhere, receive.cpp moves its tick into pollTick and drops MaxBytesPerPoll and the framer loop. The header drops the QSerialPort and framer includes. PendingReplies gains a generic request kind, a ticket and an attempt count for the command-line client. I still need to check two things. First, that the session reports "port is not open" as before. Second, that a refused write is not logged twice, once by the link's writeFailed and once through a session note.

Tests can now drive the session with no port. They should cover: a read reply answers the oldest matching query only; a query unanswered past the timeout yields noAnswer exactly once; a flood larger than one poll reports what was dropped; local echo is removed only while it is on; and the probe starts at the start rate and steps down on each tick. On the window side, a test should check that the two hidden tabs are gone whatever their position, and that closing the window with queries outstanding shows nothing.